The device thread reads the channel settings once per period, and it can stall there. If a writer is preempted halfway through publishing a change, the reader keeps retrying until the writer resumes. That can starve the real-time period and cause an underrun. The device thread must never wait on a writer. It is acceptable for a change to take effect one period later.

ChannelTable keeps every field as an atomic, and writers bracket each change with a sequence counter. Read() currently spins while the counter shows a write in progress. The header comment assumes that only takes a handful of stores, but a writer can be preempted in the middle. Then the device thread in FillPeriod loops for as long as the writer is descheduled, and that is exactly the blocking the design is meant to avoid.

Retrying a bounded number of times would still stall, and reading torn settings is worse. The simplest fix is TryRead(ChannelSnapshot*), which makes one attempt. It returns false and leaves *out untouched if a change is under way or the counter moved during the copy. Output keeps a snapshot_ member, seeds it in Start() so the first period has valid settings, and calls TryRead into it in each period. A failed attempt just reuses the previous view, so the change lands one period later. Current() stays for writers, who are serialised and so never see a change half done, and I note that in a comment. Tests should show that a period filled during an interrupted publish uses the old settings and never torn ones. The stop test gains a thread that keeps polling IsStarted, to exercise concurrent access.